The HUD picture tests cover play with the minimap open, the tally steps, the level intro and game over. They do not cover the scripted demonstration board, which is the screen that explains a bonus to the player. That board has its own look: a letterbox with the bonus explained on its bottom bar, the clocks and the hero, and no minimap or fish row. Without a test, a regression in that screen would go unnoticed. I want a golden-image test for a scripted board showing the helmet bonus. I also want the repeated caption-letter check shared between the tests instead of copied.

The fixture already gives me the pieces I need. StartBoard sets up a board, StepToShowAll returns a frame step, and GlFrame renders into a pixel buffer. At reads one pixel as an Rgb, Golden builds a path under HUD_GOLDEN_DIR, and MatchesGoldenImage compares with a tolerance of 10. The minimap test uses all of these. The level-intro and game-over tests each count the pixels along the middle row of a caption rect whose red channel is above 180, and each expects more than 20. The loop is written out twice, word for word except for the rect and the message.

The new scenario is a scripted board. I set board.isScripted to 1, board.demoBonusKind to 4 (the helmet), and give it a short list of scripted moves, MOVE_RIGHT then MOVE_LEFT, so it behaves like a real demo board. The hero needs HB_HELMET in bonusFlags so the helmet's power-up panel has something to show. The panels are visible for 800 ms out of every 1000. So I set gameClock to 20200 minus the step, which should put the rendered frame inside the visible part of the cycle. Without that, the golden image could catch a frame where the banner is hidden. That phase reasoning is my reading of how the panel blink works, and it should be checked when I generate the golden.

Before comparing against the golden, I want two cheap pixel checks. Each one fails with a clear message, whereas a golden mismatch alone is hard to read. The first is the banner's blue at the centre of layout.powerUpPanels[4], which should have a blue channel above 60. The second is the letterbox's top bar, sampled at the screen centre 10 pixels down, which should be near black with a channel sum under 60. I also assert gameState is GS_PLAYING, so a scripted board that drops into another state fails loudly instead of producing a confusing image diff. The golden file will be named scripted_board, and it still has to be produced and checked in.

For the repeated caption loop, I am pulling it into a static helper, BrightAcross. It takes the picture and a HudRect and returns the count of bright-red pixels along the rect's middle row. While doing this I clamp the x range to 0 and kWidth with std::max and std::min, which needs <algorithm>. The old loop trusted the rect to lie on screen. A layout that puts a caption partly off-screen would then read outside the buffer, so the clamp costs nothing and removes that risk. The thresholds, 180 for red and more than 20 pixels, stay the same, so both existing tests keep their meaning. Their messages carry through unchanged as the failure text too.

I considered making the helper take thresholds as parameters. The two callers use identical values, though, so a fixed helper with a comment saying it counts a caption's letters reads better. The new scripted-board test does not use BrightAcross. Its banner check is about colour at a point, not letter count.

Other behaviour around the end of the game is being tested elsewhere at the same time. That covers checkpoints being cleared after the last board and kept after a lost game. None of it touches this file's fixture, so I leave it alone here.